An HTTP request made by the client cannot be abandoned while it waits. Against a server that stays silent, it holds on until its read timeout, which can be up to 60 s. The sign-in dialog freezes on the QR offer check, and closing a window stalls. A request under way should give up quickly once its job or window asks it to stop, and it should fail as cancelled, not as a timeout.

Right now TSSLHttp::Perform drives curl's multi loop until the transfer ends, an error comes back, or the quiet gap passes ReadTimeout. The only way out for the caller is to wait. The login dialog calls FHttpGet inline with a 12 s timeout, so the UI blocks. Shortening the timeouts would not fix this: a slow but healthy server still needs the time. I'll give TSSLHttp a std::stop_token member and check it at the top of each loop pass. The stated bound is a tenth of a second, so each wait inside the loop probably needs to stay within that; I still need to check this. A stopped request throws a new THttpError kind, Cancelled. That check runs before the timeout check, so a stop that lands near the deadline still reads as cancelled. The handle still gets removed first.

Callers pass their job's stop token through. FHttpGet gains a stop parameter, and the QR check moves onto a job. The test points the request at a silent loopback server with a 60 s read timeout and requests stop after 300 ms. It expects Cancelled in well under 5 s.